The Windows seam decides on its own whether to run the headless layer or plain Win32, separately from the layer's toolkit choice. The two decisions can disagree, and an unknown QELMA_PLATFORM value can be warned about twice with differing lists of platforms. The seam should follow whatever toolkit the layer itself has chosen, with a single warning.

Right now runs_layer reads QELMA_PLATFORM and QELMA_REPLAY_SCRIPT itself, calls toolkit_for, prints its own warning naming "native, win32, headless", and caches the answer in a function-local static. It only writes winlayer::chosen_toolkit when the result is headless. The layer's choose_toolkit does the same work with its own warning text. So an unknown platform is probably reported twice. And if chosen_toolkit was already set before the seam's first call, the seam ignores it and may route calls differently from the layer. Keeping the copy in step, for instance after choose_toolkit starts using REPLAY_SCRIPT_VARIABLE, is fragile.

I'll make runs_layer just compare &winlayer::tk() with &HEADLESS_TOOLKIT. That drops the env reading, the warning and the cstdlib include from this file. I'm dropping the local static, so the once-only behaviour now rests on tk() caching through chosen_toolkit. I should confirm that tk() goes through choose_toolkit. A test should pin down three things. An unknown platform gives exactly one warning. A preset headless chosen_toolkit makes the seam call layer_ functions. Any other toolkit, such as WIN32_BACKEND, routes to win32_.